When several hosts share one storage root, a request can be marked "Completed" and have its files deleted even though another host still keeps unbooked changes for it. Those changes are then lost. Changes kept by a host that has stopped for good are never booked at all. Both kinds must reach the report in order, and a request must be finished only once nothing is left pending anywhere. Changes the report already holds must not be booked twice.

Today BookWaitingLocked applies every change the store keeps for a request through Apply, and Finish with shares only asks ShareOwner::Finish whether the report says the request is done. Changes kept by other hosts play no part in that decision, so a request can finish before they are booked. Also, a shared store that a host reads in after a restart may hold changes it had already booked before it stopped, and replaying them would duplicate call results. My fix is to book inherited changes from hosts that are gone before finishing, via BookOtherHostsResults in Finish, in resume and in RetryUnbooked. A live host's changes stay its own to book, and the request waits for them. For shared stores I add BookUnlessHeld. It asks ReportHistory::Holds which changes are already in the report and applies only the rest. It maps the count Apply finished back to the leading changes that are done, so skipped held changes still count toward the prefix. If the report cannot be read, nothing counts as held.

The edge cases are these. A call result that fails to parse or has no time is never counted as held. Each call in the report matches only one kept result. A status right after a call result goes with that result. Tests should cover several things. A restart replay must not duplicate calls. Partial application must return the index of the first fresh change that failed. Finish must return false while a gone host's changes fail to book. A request with changes kept elsewhere must not be finished, and its files must not go, just because this host's queue is empty.